The X11 end-to-end tests exercise only the capture backend. They never drive the Screencapture model over a real X server and the real X11 clipboard. Today, `takeScreenshot` on the model blocks in its own event loop until the backend answers. Because of that, a tray click or timer can re-enter while the overlay is up, and nothing checks the asynchronous behaviour end to end. The wanted behaviour: `takeScreenshot` returns at once, a full-desktop capture arrives later with its device pixel ratio intact, it lands on the clipboard, and exactly one end-of-screenshot notification follows. This needs to be covered against the real backend as well.

The model currently wires temporary connections inside `takeScreenshot` and spins a QEventLoop until the backend emits `captured`, `cancelled` or `failed`. The work elsewhere turns this into permanent connections made in the constructor plus handlers. It also adds a `screenshotFinished` signal that fires after the image and the clipboard are settled. The unit tests with ScriptedBackend pin down that ordering and check that a second request during capture is dropped. What is still missing is a run over X11, where the clipboard really goes through the X server and the backend really grabs screens.

In this e2e file I add a test that builds a Screencapture over the shared `backend`. It spies on `screenshotFinished` and records `model.image()` inside a connected lambda, so I see the image as it was at the end rather than after later runs. Right after `takeScreenshot(full)` the image must still be null, which proves the call no longer blocks. Then I wait for the end, with a generous timeout of 10000 ms. To have something to compare against, I call the existing `run(ScreenshotTypes::full)` helper and check it against `captured()`, so `picture` holds the same desktop taken straight from the backend. I compare size, devicePixelRatio and pixels after converting both to RGB32, since formats may differ. I also check that the clipboard image has the picture's size and that the end signal fired exactly once. Comparing clipboard pixels too is probably too strict, because clipboard round-trips may change format or ratio, so I check size only.

Two smaller adjustments come with this. The backend factory no longer takes a parent, so the forward declaration and the call in `initTestCase` drop the argument. I also include the model's header and QClipboard.